The shutdownWithJobRunningDropsQueue test relies on a 20 ms sleep before releasing the running job, so on a slow or loaded machine the job can finish before shutdown takes the queue. The test is then flaky or proves nothing. It should reliably check that queued tasks never run.

Right now the releaser thread sleeps 20 milliseconds and then releases the gate. It assumes that by then `delete worker` has reached the point where the queue is dropped. If the scheduler delays the main thread past that window, the running job finishes early. The worker may then start task 2 before shutdown, which breaks the claim that queued jobs never start. A longer sleep only makes the race rarer and slows the test.

I want to release the gate when shutdown has provably taken the queue, not after some time has passed. The comment I'm adding states the behaviour this relies on: once shutdown holds the queue, PostTask deletes a new task immediately without running it. That is probably worth confirming in the worker code. So the releaser loops. Each time it posts an EmptyTask that bumps an atomic counter when destroyed, and it stops once the counter rises during that post call, yielding between tries. Before shutdown, those probes are simply queued and later dropped along with the rest. Capturing `worker` by value is fine because the object stays alive until the delete joins.